The network base layer exposes loose helpers that take raw descriptors: one switches a descriptor to non-blocking mode, another sets close-on-exec. Non-blocking mode should be a capability of the socket wrapper itself, not a free function. The close-on-exec helper should go. This keeps the socket interface small and coherent.

Right now the netbase header declares two free functions. `SetNonBlocking(int)` turns on FIONBIO through ioctl. `SetCloseOnExec(int)` reads the descriptor flags with fcntl and adds FD_CLOEXEC. The `LIPSocketRef` constructor calls the first one with its own descriptor whenever that descriptor isn't -1. The non-blocking switch only makes sense for the socket the wrapper holds, so I'm making it a public member of `LIPSocketRef` that works on `socket_` and keeps the same name and bool result. The constructor calls the member, and its -1 guard stays. Called on a closed wrapper, the member just passes -1 to ioctl and returns false.

I'm dropping `SetCloseOnExec` together with the fcntl include. I still need to search the project for callers of either free function, since anything passing a raw int must now go through a wrapper or do its own setup. The header comment about waits changes to say bounded poll slices. A test should check that a socket built from a descriptor comes out non-blocking, and that the member returns false for -1.